The syslog viewers mislabel severities they do not recognise. Any value outside 0 to 8, including an empty value or a padded one like "06", is shown as "Emergency", so a row of unknown severity looks like the most urgent kind. An unknown severity should show as an empty cell instead.

Separately, over SNMPv3 these viewers read nothing and just show an empty list with a count of 0, giving no reason. Each viewer should say once, in a message naming the list, that it is read over SNMPv1 only. Pressing Refresh should not repeat the message.

Today `legacy::SeverityWord` walks the nine words from "Emergency" to "NotActive" and matches the value against the decimal strings 0 to 8. Anything else falls through to "Emergency". That is how the viewer tests come to expect "Emergency" for severity 9 in the Syslog Information list, and "Emergency" in other rows whose raw value is probably outside the set or missing. The word test spells this out too: "9", "" and "06" all map to "Emergency". So the UI is guessing, and it guesses the most alarming word.

The fix I want is for an unrecognised severity to become an empty string. I could have shown the raw number, or a word like "Unknown". But the other enum words in the same place (`StorageTypeWord`, `RowStatusWord`, `ViewTypeWord`) each have their own fallback, such as "Other", "destroy" or "excluded", and those hide bad values in the same way. I'd rather have one shared helper that maps a value to a word from a table starting at a given number and returns an empty string when nothing matches. Then every table behaves the same way. The route type and protocol words get the same treatment, so their tests change to match. An empty auth or priv protocol OID should also give an empty word rather than "Other".

The edge cases matter because the match is exact string equality against `std::to_string(first + i)`. "06" is not "6", and "" matches nothing, so both become empty, as does "9". The test table should list all of these next to the nine known values. In the viewer fixtures, the expected fourth column becomes empty for severity 9 in Syslog Information. It also becomes empty for the cache viewer's first row and the SwPackage row "3.1.4", since those now come out empty. That implies their raw values are outside 0 to 8, which I'll confirm against the simulator data.

The second issue is silence under SNMPv3. `ReadNothingOverSnmpV3` only checks that no request goes out, that the list is empty and that the count reads "0". A user sees the same empty list, with nothing to say why. Each dialog should show one message box naming what it reads, built from the same text that the settings dialogs and the routing table use for their "not over SNMPv3" notice. The expected boxes in those tests come from `CReadReport::NotOverV3Text`, so the wording stays consistent.

For the viewer test I'll create a `BoxRecorder` inside the loop, one per viewer, so the counts don't add up across dialogs. After clicking Refresh I'll pump posted messages for a moment longer. Without that, a second box posted by the refresh path would not yet show up and the test would pass by luck. Once the dialog closes I'll assert exactly one box, tagged with the viewer title. I'll also check that its text contains " is read over SNMPv1 only;". Matching that phrase rather than the whole string keeps the test from having to spell out each viewer's list name. The check that no request is made stays as it is.

Other tests that open these dialogs over SNMPv3 now see a box they didn't see before. The settings test and the route table test record and check theirs. The DHCP relay information test probably needs the same, and I'll look for any remaining test that opens a v1-only dialog under v3 without a recorder.